Several test and fuzz sources, including the full-disk test helper, do not match the project's formatting style: some lines run past the column limit and some includes are out of order. A format check would flag them. Bring them into line without changing what any test does.

Right now the CFullDisk constructor hands its lambda straight to SetSafeWriteFunctionForTesting on one line, and the lambda body is indented to match. The formatter wants the lambda argument broken onto its own line, with the body indented one level deeper. The behaviour has to stay exactly the same. The lambda fails with ENOSPC once m_written reaches limit, otherwise writes at most limit minus m_written bytes, and adds only positive results to the count. The destructor still resets the hook. I am only rewrapping, not rewriting logic. I am also not putting a formatter-off guard around the block, because the point is for these files to pass the formatter as they are.

The same pass covers the other test and fuzz sources. Includes get sorted alphabetically, long string concatenations and calls get wrapped, and the trailing backslashes on the FUZZ_CHECK macro get realigned. I need to make sure the wrapped string literals still concatenate to the same bytes, especially the hostile-XML cases. No new test is needed. The existing crash-safety and fuzz targets should build and behave as before, and running the formatter over these files afterwards should report no changes.